Building the person index for a large club database is too costly. With around a million persons, loading takes a lot of memory, and peak use spikes whenever the store of person texts has to grow. On top of that, a second lookup table from person key to position costs a lot more memory. The search for candidates with the same birth date also fully scores every person born that day, which is slow when many share a date. I want the index to load and search faster and use less memory, with exactly the same candidates and membership handling as now.

Today every text of every person is appended to one std::string, m_texte, and each Person records an offset and a length into it. That keeps the per-person overhead small, but at a million persons the string is large, and each time it outgrows its capacity the whole content is copied into a bigger buffer. For a moment both buffers exist. Beside it sits m_nachKey, an unordered_map from key to index, which is only used to find a person again when a membership is read or created. Each of its nodes costs far more than the entry it maps.

For the texts I want storage that never moves. I'll keep a vector of fixed 1 MiB blocks allocated with make_unique<char[]>, and track how many bytes of the last block are used. A field goes into the current block if it fits, otherwise into a fresh one, so no field ever spans two blocks. Since laenge is capped at 0xffff, any field fits in an empty block. The 32-bit anfang keeps its size: the block number goes in the bits above the 20 position bits, and feld splits it back apart. I'd rather do this than reserve a huge string up front, because a reserve would have to guess the total and would still copy everything if the guess were short.

To drop m_nachKey, I rely on persons arriving in key order. The loading query probably returns them by ascending M_ID, and keys the engine hands out for new persons should normally be larger still. I'll keep a flag, m_nachKeyGeordnet, that stays true only while each new person's key is larger than the last one's. While it holds, a lookup is a lower_bound binary search over m_personen. If the engine ever gives a key out of order, the lookup falls back to a linear find_if. That is slow, but it stays correct, and it touches only the lookups done when memberships are read or created. The shared person(key) helper serves both the membership loop in the constructor and MitgliedschaftAnlegen, so each site just tests the pointer for null.

In Kandidatensuche, everyone with the same birth date currently goes through werte and Punktzahl, which builds all the values and scores them. My reading is that six points leave room for only one other property to differ. So I'll first count the cheap differences, sex and trimmed postcode against m.plz. If both differ, I skip the person. If one differs, I keep the person only when Enthalten finds m.nachname in the trimmed name. Survivors still get the full Punktzahl >= 6 test, so the filter can only drop people. That makes it correct only if no person it rejects could reach six. I still need to check this against the weights in Punktzahl before relying on it.

The header has to change along with this: it needs <memory>, the block vector, the used-bytes counter, the order flag, the person declaration, and the removal of m_nachKey. The comments on Person and m_personen should describe the new layout. Where m_personen, m_nachKey or m_texte are touched outside these places still needs a look.

A test should build an index where fields fill more than one block and check that every feld reads back exactly what was stored, including fields near the 0xffff cap and right at a block boundary. It should create memberships for persons added in key order and for one added out of order, and check that both are found. It should also compare Kandidatensuche against plain scoring of everyone with the same birth date, to show the filter drops nobody who scores six or more.